Labelling bars one offer at a time in the simulation-matching labeller gives a user no way to interrupt it. Each offer can take a long time once the rank is large, so a cancel request goes unanswered until the labelling ends. It should respond promptly, like the rest of the graph code.

Today `label_until` loops over bars, offers each one to `checker_`, and pushes a label. It stops at `end` or once the rank reaches `stop_rank`. Nothing in the loop polls for interrupts. The other hot loops, such as the pebble digraph search, the component finder and the batch builder, now call `check_interrupt()`. An offer here costs roughly rank times row length, so late steps weigh far more than early ones. A plain `check_interrupt()` per step would space polls unevenly in real time. Large-rank offers would stretch the gap between polls badly.

So I use the weighted overload, `check_interrupt(weight)`, at the top of each loop pass. The weight is `checker_.rank() / 4 + 1`, capped at 1024. The `+1` keeps it nonzero at rank 0. The cap keeps one offer from eating a whole interval, and the value fits `uint32_t` after the min. I need `<algorithm>` for `std::min` and the interrupt header. A test should check that an installed hook fires during a long labelling and that the labels stay bit-identical whether or not a hook is installed.